Generation accepts an OpenAI key from the OPENAI_API_KEY environment variable, but review scoring only looks at the saved settings. A user can then generate questions but fails when a session is scored. Every AI feature should find the key the same way: settings first, then the environment.

Here, find_api_key returns the caller's key if one is given and not empty. Otherwise it reads load_config().openai.api_key and, if that is empty, falls back to qEnvironmentVariable("OPENAI_API_KEY"). The library view repeats the same check inline before generating. The review service's client_for reads only config.openai.api_key. Because three places each write their own rule, they have drifted apart. I don't want to patch the review service with a fourth copy. I'd rather have one helper, openai_api_key, that takes an AppConfig and applies "settings win, else environment". This function, the library view and client_for all call it. An explicit non-empty key passed in still wins here.

The review service's missing-key error also has to change. It should now be an AiError of kind MissingKey, and its message should point to Settings rather than the CLI. Tests should cover three cases: a key only in settings, a key only in the environment, and both, where settings win. They should check the Authorization header that is actually sent. With no key anywhere, nothing should reach the server.